The program's text is hard-coded in several languages at once. The window title is Greek, the buttons, menus and charts are English, and the buttons carry typos such as "CIRLCES" and "conitinuation". Nothing can be switched. Users should be able to pick the interface language from the menu bar and have the whole window re-word itself at once: title, buttons, menus, lesson banner, challenge text and chart labels. A right-to-left language should flip the layout, but the optics drawing must never mirror. A window on screen should come back in the language chosen last, unless a language is given on the command line.

Today `WindowCaption()` returns a fixed Greek string. The challenge banner splices in a literal English hint, " (Lessons ▸ Reveal, Ctrl+E) ". The form's five command buttons get their captions once, in the constructor, from English literals. `sync()` places the buttons and sets their enabled state, but never touches their text. So even if the strings came from a translation table, a language chosen at runtime would leave the buttons, the title and the banner in whatever language the window was built in. The cause is that text is set once at construction and never looked up again.

The plan is to run every visible string through `Tr` keys and give `Fermat` a `setLanguage(code)` entry point. It asks `text::UseLanguage` to switch and returns that function's error string if it fails. On success it re-words the menus with `Reword()` and `viewMenu_->reword()`, and re-applies the layout direction. It also invalidates the cached `shownScene_` and `shownHints_` so `catchUp()` rebuilds the title and hints. It then re-says the challenge, and re-says the lesson banner if that banner is visible. Last, it re-checks the matching action in the "languages" group so the menu reflects the language actually in force. I could retranslate the buttons inside `setLanguage`, but `sync()` already walks them, so setting the caption from `caption()` there keeps one path for placement and text. That probably means the lab's button model now carries the translated caption; that needs a look. Menus use a `Word(...)` helper, so actions start with empty text and are filled by key.

Direction is the subtle part. `applyDirection` sets both the application's and the window's layout direction from `text::RightToLeft()`. It only touches `QGuiApplication` when the value differs, to avoid needless relayout events. The form holding the ray picture is pinned to left-to-right once in the constructor. The physics geometry must not mirror, and since the form's own direction is set explicitly, it should not inherit the change from its parent. Initial direction is applied in the constructor too, because the window program may have already chosen a saved language before the window exists.

Persistence sits in the window program. Only on-screen windows, and only when `--lang` is absent, read the language from `QSettings`. A saved code that no longer exists is ignored. The window's `languageChosen` callback writes the choice back, and offscreen runs never touch settings. Tests should pin down several things. Switching language changes the title, the button captions and the banner text. The checked language action follows the switch. An unknown code returns an error and changes nothing. A right-to-left language flips the window but leaves the form left-to-right. Offscreen runs do not read or write the saved setting.